The column solver mishandles tabulated soils that hold theta at saturation down to their first table row, such as the upland example's blanket peat. Below saturation such a soil has a level stretch with no storage slope, and then its slope bends sharply. A Newton step taken from that stretch throws the head far below it, and the step back lands on the stretch again, every iteration. Rooted peat cells therefore do not drain properly. Solves on this peat should converge in a few iterations and book every drop. Each cell should end with a head that matches the water it holds, including a cell that conducts nothing.

The dry-column tests currently cover dry soil, deep or raised water tables, and one crossing of saturation. In that case a non-conducting pair of 0.5 m cells at +0.01 m loses 1.5 mm an hour to roots from the top cell. The test builds its ColumnSpec inline and sets ET_ROOT_UPTAKE by hand. None of these tests uses a soil whose storage slope has a second sharp bend below saturation. The solver work is being extended for this bend: SOIL_LEVEL_END per soil from the table build, level_point and level_head per cell, and crossed_break in place of crossed_saturation. So far nothing pins down the behaviour the peat needs.

The cause is the peat's table. Its first row, at -0.01 m, is still at full saturation, and the next row, at -0.1 m, is at 0.96. Between saturation and -0.01 m theta is level, and past -0.01 m it starts to fall steeply. Newton's linearisation on the level stretch sees no storage slope. A root sink then drives the head to roughly -0.15 m, and the step back overshoots onto the stretch again. The test helpers now describe a tabulated soil with rows and function 2, and testing::peat() gives me exactly that soil, so I can write columns that reach this case.

I want two tests, and the non-conducting one needs to share a fixture with the existing saturation test. The non-conducting pair is the sharpest case, so I am lifting its setup into a RootedPair struct. It takes a soil, zeroes kx and kz, and sets the top cell's root uptake. The existing saturation test uses it with its exponential soil, which already had zero conductivity, so that test keeps its meaning. The new peat case uses the same struct with testing::peat(). A conducting test is needed too. It uses a 1 m peat column in 0.1 m cells with the water table at 0.05, the top cell's centre. Roots take 0.5 mm an hour from the top cell alone, in half-hour steps over 48 steps.

For the conducting column, I first assert that SOIL_LEVEL_END(1) is 5. That ties the test to the stretch detection: point 5 is the -0.01 m row. After every step, each cell's CELL_THETA must match theta interpolated from the tables at its converged head, to within 5e-5. That tolerance comes from a head tolerance of 1e-4 m times a slope of at most 0.5 per metre. This check is a new helper, expect_every_cell_holds_its_booked_water. Over the whole run the stored change must equal minus the uptake over 24 hours, to 1e-12, and the final heads must solve the balance. I track the lowest top-cell head with std::min, which needs the algorithm header. It must go below -0.01, or the test never left the stretch. The ratio of Newton iterations to column solves must stay at or below 5.

For the non-conducting peat pair, the top cell neither stores nor conducts while it is on the level stretch, yet its head has to move to where it can give water up. Each hour theta must drop by exactly 0.003 from 0.88 plus 0.01 times Ss of 5e-4. The resulting fractions are 0.99659, 0.99319 and 0.98978 of saturation. These lie between the rows at 1.00 and 0.96, so the head must fall strictly between -0.01 and -0.1 m. The bottom cell's head must stay at 0.01 exactly, and the booked-water check applies here as well.

The other pieces belong with this work but live elsewhere. They are the soil-table test of the stretch's end for first rows of 1.0, 0.999 and 0.99, the LEVEL_SLOPE_RATIO threshold, and the solver's handling of crossing the break. This file only pins down the column-level outcome they must produce.